BuildVector has two separate branches, one for a type and one for any other Python 3 callable, that do exactly the same thing. The duplication makes the dispatch harder to read and to maintain. It should be collapsed into a single path, with every kind of VectorClass built exactly as it is today.

Right now BuildVector tries its cases in order. After the builtin-function case under BuildKinds::ClassesAndFunctions, it checks PyType_Check(VectorClass) and calls PyObject_Call. Next it checks for Python 3 with a callable that is not a PyCFunction, and calls PyObject_Call in exactly the same way. Both bodies are identical, so the split only adds length, and it hides the fact that types and factory callables are built the same way. I am making the same kind of cleanup elsewhere: the operand classification and the qualified type name.

I will fold the two conditions into one disjunction, with PyType_Check first so short-circuiting keeps the old order. The earlier branches stay as they are, so a builtin function still goes through pycompat::CallBuiltin first. Because both removed branches made the same call, the result for every input should be unchanged. I will merge the two comments so that the reason for using the type's own creation slot (tuple subclasses, named tuples) survives.

Tests should build vectors from the Triad type, a named tuple, and a Python 3 factory function. They should also check that the later fallback branches, such as Python 2 old-style classes, are still reached.